The cleanup that deletes leftover temporary files from interrupted atomic writes recognises those files with its own regex. That regex copies the naming scheme the atomic writer uses. If the writer's naming ever changes, the cleanup silently stops matching and stale files pile up. Whoever owns the naming should also own recognising it, and the behaviour must stay the same: same file names accepted, optional filtering by target name.

Today writeFileAtomically builds its temporary name inline: a dot, the target's base name, ".tmp-", then randomHex(8), which gives 16 hex digits. Separately, the leftover-file sweep has a private isTemporaryFileName built on a std::regex. The regex requires a dot, a non-empty name, ".tmp-" and exactly 16 characters from 0–9a–f. Nothing ties the two together. I'll pull the marker and byte count into constants in the files module and use them when building the name. Next to the builder I'll add a recogniser, declared in the header with an optional target, so the sweep can call it and drop its regex and the <regex> include.

I'll parse from the end instead of porting the regex. The last 16 characters must all be lowercase hex. What comes before them, minus the leading dot, must end with the marker, and whatever is left is the name. That name must be non-empty and, if a target is given, equal to it. Anchoring at the end keeps names that themselves contain ".tmp-" or dots working, as the greedy regex did. A length check up front rejects short inputs before any substr. Only lowercase hex is accepted, matching the old pattern; I should check that randomHex really emits lowercase. A test should confirm that a name writeFileAtomically produces is recognised. It should also reject uppercase hex, 15 or 17 digits, a missing leading dot, an empty name and a mismatched target, and accept a target that contains ".tmp-".